The edge chart's side view shows the machine's height path and the grade level, but not the posts recorded in the document. A reader cannot see how high the machine ran relative to the posts along its route. Draw each post as a point at its position ahead of the start and at its top height. Scale the chart so the posts stay in frame even when they sit outside the machine's own path.

Today edgeCharts builds the side view from along and y. The vertical range comes from heights, which is y plus grade_level_m when the document has one. Posts, if a "posts" entry exists, are ignored. I take each post as a triple. Its first two values are projected onto the start heading the same way along is probably computed: (px − sx)·cos h − (pz − sz)·sin h. The third value is the top height. I collect these into postAlong and postTop.

For scaling, I append the post values to heights and to along before calling span, so a0..a1 and h0..h1 include them. This reuses the existing padding. Appending to along mutates it, though, and the polyline must still pair along with y point for point. So I resize along back to y.size() right after span and before side.line. That is the subtle part. A copy would avoid the mutation, but trimming keeps things cheap and local. Each post is drawn with side.dot in a neutral grey, tagged data-kind="post" so tests can find it. The top view is left as it is. A test should check that a post outside the path widens the axis range, that there is one dot per post, that the path stays unchanged, and that a document with no posts still renders.